Several page controllers (system boost, ads removal, clean, backup, large-file finder) each repeat the same steps to put their built view into the page's stacked layout and bring it forward. The duplication should go, so that all pages show their view the same way.

Right now, in ensureBuilt, the system boost controller casts view()->layout() to a QStackedLayout, reparents ui_->view under view(), adds it to the stack and makes it current. The ads, clean and backup controllers repeat those four steps word for word. The large-file finder skips the reparent because it creates its widget with root as parent. The base class presumably already keeps its own stack_, since showNotAvailable brings the "not available yet" view forward. So every page re-derives the layout with a qobject_cast, which would give null if the layout were ever something else.

I'll add a protected helper to PageControllerBase that reparents the page view to view(), adds it to stack_ and makes it current. Then I'll call it from all five controllers and drop their QStackedLayout includes. Reparenting the finder's widget to the same parent does no harm. A test should check that after ensureBuilt the page view is the current widget of the root stack, ahead of the not-available view, and that this still holds when the view is rebuilt after the container takes the old views away.